After a seam area import writes its rows straight to the database, a dataset that was already open on the Area table, such as the seam's area query, can go on showing the old rows. Any dataset that is open while such a run happens should show the stored rows once the run finishes, so the user does not see stale data.

The import test already checks the stored rows with its own SQL through the helper that joins AreaName, the area figure, the mark and TaxingDistrict. It does not check what a dataset that was open before the run shows afterward. The import writes past the cursors, so pd.AreaQ, opened before the run, probably still holds its old, empty result set. The dataset tests describe the wanted behaviour in general: after a run that writes on its own, each open dataset whose table changed reads again, except one with an edit in progress, which is kept as typed. Here I only need the import path to honour that.

In this test I add a check that walks pd.AreaQ with forEachRow after the import and collects AreaName. The result should be exactly "Block, \"A\"", "B", "C" in the stored order, with the quoted comma and the escaped quotes intact. Comparing only the names keeps the check narrow. The SQL comparison already pins the other columns. I still need to check where the import finishes, to confirm that it asks the database to refresh the changed datasets.